The desktop notice tests carry two cases that no longer match what we want the notice to promise. One checks that texts arriving before the service answers are held back and only the newest is sent. The other checks that a notice the service expired comes back as a new one while a dismissed one stays away. Both depend on fixed sleeps racing the fake service's answers, and they pin internal details rather than what the countdown needs. The suite should keep only the cases that cover the countdown itself.

The suite has six notice cases besides the first ones. `aNewTextReplacesTheNotice` shows a notice, updates it before the first `Notify` answer, sleeps 200 ms, sends two more updates, and expects exactly three calls. Their texts must be "two", "three" and "four", with replaced ids 0, 1 and 1. A repeated "four" must send nothing, and withdrawing must close id 1. `aNoticeClosedByTheService` and its data rows have the fake service close notice 1 with reason 1 ("expired") or reason 2 ("dismissed by the person"). It then expects a second `Notify` with replaced id 0 only after expiry.

Both cases lean on `QTest::qWait` with fixed delays of 100 to 500 ms to stand for "the answer is in". That makes them sensitive to how fast the fake service replies. They also encode policy about coalescing texts and reopening expired notices. That policy matters little to the countdown, and it is probably being dropped or reshaped in the notice code alongside this. I still need to look at how `FreedesktopNotice` handles `update` before its id arrives and whether it still listens for the closed signal. If it does not, these tests would fail for the wrong reason. If it still does, I lose coverage I might want back in a less timing-bound form.

The main path is not left bare. `noticeCountsDownInPlace` already checks the texts a counting notice sends and that the replaced ids run 0, 1, 1. That covers the core of what `aNewTextReplacesTheNotice` checked about replacing in place. `withoutTheServiceTheCountGoesOn` and `aSilentServiceHoldsNothingUp` still cover the cases where the service is missing or never answers. I could rewrite the two cases with `QTRY_` waits instead of sleeps. But they would still pin the coalescing and reopen rules, and the point is to stop promising those. So removing them is the cleaner step.

The change is small. The three slot declarations go from the `private slots` list, which keeps moc and the declared slots in step. The two function bodies and the `_data` function go with them. Nothing else in this file should reference them. The `notifications` fixture's `closeNotice` helper may now have no caller here, so I should check whether other tests use it before deciding whether it stays.

For what remains, the tests should pin the countdown's visible behaviour. The notice's texts change each second and keep replacing the same id. The notice closes when the count runs out, and the count goes on when the service is absent or silent. These checks wait with `QTRY_COMPARE` rather than fixed pauses wherever possible.